When several items are selected together, the summary still counts and names items that the archive later leaves out, such as Thumbs.db, desktop.ini, "._" files and links. Selecting "Thumbs.db" and "a.pdf" is therefore offered as a two-item zip instead of the PDF itself, and names and counts do not match what is sent. Such items should be ignored whenever something else in the selection is packed. An item selected alone should keep its current rules. The server should also be able to reuse each item's earlier scan results when it re-analyses a selection, so unchanged items are not walked again, while the totals and limit messages stay the same.

Today `analyze_selection` drops missing paths with `next_existing_path`. If exactly one item is left and it is not a followed directory, it tries `direct_file`. Everything else goes to `packed`, which walks every kept item with `scan_folder` against running `raw`/`files` totals and stops at the first error. Because the archive later skips certain items, a multi-item selection names its first entry (possibly "Thumbs.db") and reports "외 N개 항목" counts for entries that never get packed. A link to a document placed first also hides the real document next to it.

I want to filter before deciding the kind. With more than one kept item, I drop those whose `item_kind` is `ItemKind::left_out`. If an item's own metadata cannot be read through `selected_item_meta`, I keep it, so the scan still reports the problem rather than hiding it. If nothing survives the filter, I fall back to the full kept list. That way a selection of only ignored names, or only links, behaves as it does now and ends with the nothing-to-share message. The single-item path runs on the filtered list, so "Thumbs.db" beside "a.pdf" becomes a DirectDocument for a.pdf, and a lone link to a document still goes out as that document. `s.paths` keeps every kept path, while the filtered items are returned next to the summary so the server can store them.

For reuse, I have the caller pass a per-item scan source, and the server keeps those scans with the selection. The catch is that `scan_folder` enforces `MAX_SCAN_FILES` and `MAX_SCAN_RAW_BYTES` on running totals, so an item scanned alone would miss a limit that only the combined sum crosses. Totals only grow. So if adding an item's own totals to the running sum stays within both limits, the running scan would also have stayed within them at every file and ended at the same message. In that case I take the cached numbers and stop at the item's cached error if there is one. If the sum would go over, I fall back to a real `scan_folder` with the running totals, so the limit message appears exactly where it does today. The public `analyze_selection` passes no scans and keeps its behaviour. A separate scan-one-item entry point gives the server its cache entries.

`needs_zip` is currently set separately inside `direct_file` and `packed`. Now that the path through `analyze` can end either way, I set it once from `kind == TargetKind::AutoZip`, so it cannot drift from the kind. `packed` takes its error from the combined scan, and the "no files" and "no bytes" checks stay as they are.

On the server side, `load` switches to the new analysis and keeps the scans and items in the selection. That in turn pushes the state members behind accessors, and tests reach the counters through a probe. Every other caller of the state's public fields still needs a look.

Tests should pin down the following: an ignored name beside a document yields the document; "._data.bin" beside "data.bin" yields a single-item zip of data.bin; an ignored name first of three names "b" with two items and five bytes; two ignored names keep both and report nothing to share. For links, a file beside a folder link, a document link before a document, a folder among links, and only links. Ideally there is also a check that cached scans give the same totals and messages as a fresh scan near the limits.